Every repaint of a timeline chart lays out the rich-text label of every item again, even when nothing about the items has changed. With many items, or while scrolling, this makes painting slow. Labels should be laid out once and reused across paints until their text, dates, scale or model changes, and the chart should look exactly the same as it does now.

Right now TLine1::paint clears itemRects and then loops over every model row, calling paintItem for each. paintItem reads the item cells and calls drawHorizontalItem with the start x, end x and y. Judging by the shared helpers, that call builds and lays out a rich-text document and returns the box, which gets appended to itemRects. TLine2 and TLine3 do the same, so label layout runs on every paint. I want all three styles to go through one shared paintItems in the base class. That shared code would own a per-row cache of laid-out labels and their boxes, so each style asks itemLabel(row, &box) and skips the row when it gets null. The style then only draws. drawHorizontalItem has to take the prepared box and document instead of the start x and y. Each style reports its time axis through timeAxis(), Horizontal here, so the base class knows which direction the dates run.

The risky part is invalidation. Changes to text, date, end date, day width, start, row height or tPos, inserted or removed rows, and a swapped model must all rebuild the affected entries. An empty label still has to be drawn, and a table wider than its span must keep its current width. I expect a test to paint a cached chart after each kind of change and compare it with a freshly built chart, region by region. It should also use labelLayouts() to check that an unchanged repaint lays nothing out again.